The tests for how conversion options combine (cut, trim silence, normalise, fade) and for refusing a range the sound cannot give call the post-decode step directly on ready-made samples. They never go through the decoding entry point that callers actually use, so a mistake in how that entry point passes options along would go unnoticed. Both cases should feed real WAV bytes through byte decoding with the same options and still get the same results and the same error message.

Today both cases hand a `Samples` vector straight to `convert_decoded`. That checks the order of the steps and the French range error, but it skips decoding entirely. The behaviour that matters is what a caller gets from `decode_audio_bytes` with a format hint and `ConversionOptions`. Whether that path forwards every option, in the same order, is exactly what these tests leave open. I want them to run through the decoder with the expectations left unchanged.

To do that I need WAV bytes built from known samples inside the test. A small in-memory builder, included as `wav_builder.h` and offering `testing::wav16`, lets each test keep its literal sample list readable. A checked-in fixture file would hide those values. A 16-bit container should carry the `int16_t` values through unchanged, so the expected `{0, 16384}` after cut, trim, normalise and fade should still hold. The range case expects "le début (1.0 s) dépasse la fin du son (0.0 s)". That text depends on the sample rate the builder writes matching what `SampleRange{44100, …}` assumes, and on the file being mono. I still need to check both against the builder. I rename the suite to `DecodedOptions`, since it no longer tests one function.

Beyond including `decode_audio_file.h` and the builder header, the test target probably has to compile or link the builder and the decoder. I still need to look at the build files. The tests should pin down the exact output samples, that the range error comes back unchanged through the decoder, and that the other fade tests still pass.